Two things in the connection handling need fixing. First, the sign-on option the user picks (sign on normally, sign on away, sign on invisible) should only take effect on a sign-on the user actually started. An automatic or background sign-on must leave the session's invisible flag and away message alone. Second, when the service offers an IM session object, the layer has to keep hold of it until that session reports it has closed. Other offered kinds should not be kept. Without this, status changes happen unexpectedly and offered IM sessions can be released too early.

The connection handler reacts to state-change event 100, with the new state in the second argument, by applying the sign-on option to the session. It probably does this without checking who started the sign-on. So an automatic sign-on can flip the session invisible or set an away message the user never asked for. The fix is to record whether the user started the sign-on, and to apply the option only when that is true. The option values the test uses are 1 (a plain sign-on that clears both invisible and away), 2 (away) and 3 (invisible). I want the test to drive the handler through a sequence of steps on one session, with the state at 100 and then 500. A non-user step leaves whatever is set unchanged, both at the start and after invisible and away are set. A later user step with option 1 clears both. I also want a user step with option 2 to set the away message while the earlier invisible stays, so the flags really carry across steps.

To check the flags I read the session's properties through get_Property. Invisible comes back as a VT_BOOL and the away message as a dispatch object, so the helper counts either a true bool or a non-null dispatch as set, and clears the VARIANT afterwards. The test overrides process-wide state for who started the sign-on and which option was chosen, so it has to put back the defaults (not user-started, option 1) at the end. Otherwise later tests inherit the change.

For offered sessions, event 500 carries the object and its kind. Only the IM kind (AccSecondaryType::Im) should be kept in a pending set, and kind 2 is ignored. Event 501 reports the secondary session's state. Ready leaves it held, and Closed removes it. Keying the set by object pointer lets the same object be found again on 501.

The handler needs a way to report how many sessions are pending so the test can check the count. It also needs a way to set the sign-on flags from tests. Any object from the layer will do as the offered session, so I can use the other client's session object rather than build a real IM session. This test should pin down the count after each event.